During a Close All, hundreds of close reports and settlements arrive one after another. Today each of them searches the whole open-position book, and often the closed-positions copy as well, to find the record it concerns. With a book of thousands of positions this cost repeats for every report. A closing or settlement report should find its own positions directly by id, so handling stays fast however large the book is. The results must not change: the settlement takes its prices and delivery mode from the right records, and when an id is held more than once, the newest record still wins.

When `UpdateOpenOrderCollection` gets a zero remaining quantity, it walks `OpenOrderCollection` with `sameId` until it hits the position, copies it into `openCopy_` through `AppendCopy`, and erases it. The settlement path probably does something similar over both lists. It reads the settled position from the closed copy if it is there and the closing position from the book, and whichever record of an id comes last wins. These passes are linear in the book for every report, so a Close All is quadratic. The open list already has `openIndex_`, so the zero-quantity close can use `placeOf` on it and keep the position to erase it.

The settlement's lookup is harder. It wants the newest record, not the first. The copy list also only grows at its end and drops its oldest entry when it reaches `kMaxEntriesPerCollection`. So I give the copy its own index that finds the last record, and I add a helper that asks the copy first and falls back to a last-record lookup on the open index. I could build a separate map by hand, but the existing `OrderIdIndex` already handles appends and erases. Teaching it to find the last record keeps one mechanism. For the open list, where ids rarely repeat, a `findLast` that reads from the end only when some id repeats avoids a second index. `AppendCopy` must then go through `Erase` when it evicts the oldest entry, and must call `appended` after the push, or the copy index goes stale. `IndexOf` also has to recognise `openCopy_`.

The edge cases are a position pushed twice into the book, where the later record with a different price must be the one settled, and a position closed twice, with a re-added position closed again. There the second copy must win over the first. A record that is neither the settled nor the closing position must not leak its price into the settlement.

To pin this down in a test, I expose a count of records the handlers read one by one. Then a test over a book of about 2000 positions can assert that a whole close followed by a settlement leaves that count unchanged, with the expected prices and delivery mode. The same test covers the duplicate cases.